The main window still works as one big flat record of every subsystem's state. The sounds code reaches straight into fields such as prefSounds, SoundsLastTime and currentSound on the window. The quit-sound wait also uses a bare event-loop yield, and that yield lets user input reach handlers while the clip finishes. I want the sounds code to read and write its state through the sound subsystem's own state and the preferences state held by the window. The quit wait should go through the platform's single waiting primitive, which lets windows repaint without letting user input start new work. Tests should be able to script that wait.

Today every sound handler touches flat members of ZUBwindow. SoundsIntro, SoundsAbout, soundsError and SoundsQuit check prefSounds, and all but SoundsQuit stamp SoundsLastTime with platform().nowSeconds(). The helpers startClip and stopCurrent set, play and stop currentSound. The window header is being split into per-subsystem structs, and those flat members go away. The sound clock, the last rule and the playing clip move into SoundState, held as the window's sound member. prefSounds moves into the prefs state. So every access here has to be requalified as sound.currentSound, sound.SoundsLastTime and prefs.prefSounds. The behaviour stays the same: soundsError still beeps when sounds are off, and SoundsQuit still returns early before stopping anything.

The second point is the wait in SoundsQuit. waitForQuitClip gets a per-beat callback that currently calls platform().yieldToEventLoop(). That call is being removed from the platform interface. It is replaced by waitBeat(), which sleeps about a tick in the event loop and holds back user input. It still remembers mouse and Escape presses for mouseButtonDown() and userCancelled(). That matters here because the quit loop is waiting for a clip to end or for the user to cut it short. So waitBeat is the right choice, not keepResponsive, which handles pending events without sleeping and is meant for long work, not a timed wait. I could have made the wait loop call the platform itself, but passing the beat in as a callback keeps waitForQuitClip testable.

The playing clip is copied into a local SoundRef before the wait, and that copy stays. The lambdas capture playing, not the window field, so a clip started meanwhile cannot confuse the wait. A missing file still leaves currentSound null and gives an empty isPlaying function.

Tests should pin a few things. With sounds off, intro, about and quit play nothing, and error beeps. A sound call stamps sound.SoundsLastTime from the scripted clock. The quit wait counts its beats on the scripted platform's yields counter and never calls keepResponsive. Other users of currentSound or the sound fields elsewhere in the project probably also need requalifying, and that still needs a look.